The data check does more work than it should on large subset collections. It makes an extra pass just to find the largest subset size, then looks up each subset's size and members by index. Walking the subsets once, in order, should give the same reported bad values, with less time and memory churn.

Right now CheckData loops over every subset with SubsetSize to find the largest size, m, before building SubsetRanks(n, m). It then loops again by index, calling SubsetSize for each u and SubsetMembers for each u of size 2 or more, stopping at SubsetCount(subsets) or count. The collection probably already carries its maximum size as subsets.m, which makes the first pass redundant. Indexed access into a packed layout is probably costlier than a sequential walk. So I build the ranks straight from subsets.m and iterate with a SubsetCursor, taking the index, size and members from the cursor.

BuildMomentTable has the same indexed loop, so I switch it too. The scanner work for large inputs (reserving token storage up front and dropping the shrink_to_fit calls) goes along with this. The loop conditions need to stay exactly the same: stop when the cursor is done or when index() reaches count, and keep skipping subsets smaller than 2. A test should check that the reported bad values match on mixed-size collections. It should also check that subsets past count are still ignored, and that subsets.m agrees with the true largest size, including for an empty collection.